The end-to-end test driver can only launch the project's own built QLM.exe. A UI benchmark also needs to run a reference program in the same sandboxed folder, under the same name and with the same QLM.INI, so both can be compared fairly. It also needs to start a program several times, once per run, without leaking handles.

Today the Quillmate constructor always copies QLM_EXE into the test folder as QLM.exe and, when ownIni is not empty, writes the INI next to it. No caller can put another binary there. I want a second constructor that takes the executable path, and the existing one-argument constructor will delegate to it with QLM_EXE, so current tests behave exactly as before. Copying the other program under the name QLM.exe keeps ExePath, OwnIniPath and Start unchanged, and the reference sees the same environment. The alternative is to parameterise Start or ExePath, which would spread the change across every helper that assumes that name.

Start fills process_ through CreateProcessA. If a benchmark calls Start again for another round, the earlier hThread and hProcess are simply overwritten and leak. So I close both when hProcess is non-null, clearing hProcess with std::exchange. I also expose processHandle() so the benchmark can wait on the process itself. I still need to check that the destructor copes with a second start. A test should start twice and confirm that the second run works and that the default constructor still runs our build.